The search options still describe the kind of search and the kind of spia as bare integers. Callers and tests write things like 2 for "terzine per ambo" or 1 for "somma", and nothing catches a wrong or out-of-range value. This benchmark file builds its options with those magic numbers too. The wanted outcome is that the search kind and spia kind are named values, checked by the compiler. Every caller, including these terzine benchmarks, should say which search it means by name, so the code reads clearly and mistakes show up at build time.

Today `OpzioniW1` takes an `int tipoRicerca` and stores it in `o.TipoRicerca`, and the four benchmarks pass 2 or 3 to mean terzine per ambo or per terno. Elsewhere, `OpzioniCostruttore::TipoRicerca` and `TipoSpia` are becoming scoped enums: `TipoRicerca` with `Ambate`, `Ambi`, `TerzineAmbo`, `TerzineTerno` and `Codici`, and `TipoSpia` with `Numero`, `Somma`, `Differenza` and `Ambo`. Once that happens, this file stops compiling. A scoped enum won't accept an int assignment, and the literal arguments no longer match.

The fix here is small. I change the parameter of `OpzioniW1` to `TipoRicerca`. At each call site I pass `TipoRicerca::TerzineAmbo` where it was 2 and `TipoRicerca::TerzineTerno` where it was 3. I leave the second argument, `tipo`, as an int, because the `Tipo` field is not part of this conversion; the tests still write `o.Tipo = 1`. I could instead keep an int parameter and cast it inside the helper. That would just keep the magic numbers the change is meant to remove, so passing the enum directly is cleaner.

The real risk is elsewhere. The verifier used `o.TipoRicerca` directly as the number of matches needed for a terzina. It now has to derive 2 or 3 from the enum explicitly, and `FormaPer` has to switch on named cases. Those files change alongside this one. Here the benchmarks need no new test, only to build and run the same searches as before. The terzine test, which loops over both `TerzineAmbo` and `TerzineTerno` and compares against the reference, is what pins down that behaviour is unchanged.